In the fuzz helper that picks an alpha value in [0, 1], the table of edge-case alphas has a vague name that says nothing about what it holds. Give it a name that describes its contents so readers of the fuzzer see at once what these values are for. Behaviour must not change.

ConsumeAlpha reads one uint8_t from the FuzzedDataProvider. If that byte is below 6 * 16, it returns an entry from a static table of six floats: 0.0f, 1.0f, -0.0f, the float just under 1, the smallest float above 0, and 0.5f. It indexes the table with pick % 6. For any other byte it returns ConsumeProbability<float>(). The table is named kSpecial, which is too generic. Its contents are the bounds of the alpha range, their neighbours, a signed zero and the midpoint. A name like kEdgeAlphas says that directly and lines up with the comment above the function.

This is a pure rename inside one function. The table values, the threshold, the modulo and the fallback all stay the same, so the fuzzer draws the same inputs as before. No test is needed beyond confirming that the fuzz target still builds. If the continuation line of the initializer is re-aligned to the longer name, that is formatting only. Other references to kSpecial probably do not exist, because the table is a function-local static, but a quick search is worth doing.